Signing an XML text today only hands back a string: the signer parses the text, signs the tree, then serializes the whole document again. A caller that wants to validate what it just signed, such as the NF-e signing path, has to parse that string a second time. I want the signed text and the signed tree returned together. The text should stay as the generators wrote it, with only the Signature added, and the tree should be exactly what that text reads back as. Validation can then run on the tree, and the text and tree cannot drift apart.

Right now the string overload of `XmlSigner::sign` parses the input into a `Document`, calls `sign(doc, elementName)` and returns `doc.serialize(false)`. The tree is built and then thrown away. Every caller that validates the result parses the same bytes again, and every signed note is fully re-serialized even though the only change is one new element. My plan is to have the signing entry point return both the document and the text. The in-place signing routine will return the Signature node it creates so the text can be built around it. The existing `sign(Document&, ...)` and the string `sign` become thin wrappers over this, so the document `sign` behaves as before.

For the text, I could always re-serialize, but I want to keep the generators' bytes. Splicing works only when the input already looks the way libxml2 would write it. That means it starts with the root's start tag, so the first character is `<` and the second is neither `?` nor `!`. There must be no internal DTD subset. The input must end exactly with the root's end tag, and that tag has to include the namespace prefix when the root has one. The new Signature must also be a direct child of the root. When all of this holds, I cut off the end tag, insert the serialized Signature and put the end tag back. In every other case I fall back to `serialize(false)`: a declaration, a comment before the root, leading blanks, or a trailing newline. That is the same output the code gives today, so no declaration is written.

On the NF-e side, the signer and validator need variants that take and return the tree. The old text path has to produce byte-identical output to xmlsec, so the existing equality checks on the text must keep passing.

The tests should pin down two things. First, for a signed note, the returned text equals the direct signature, the tree serializes to that same text, and the validator accepts the tree. Second, a set of inputs should cover a default namespace, a declaration, a leading comment, a trailing newline and a prefixed root. For each one, the output has no `<?xml`, re-parsing the text gives the same canonical form as the returned tree, and the signature verifies against the CA.